The code still carries names that mean nothing to a reader. The central data class is called DatModul, and the headers are called func_modul_ini, func_modul_api, func_modul_buchg, func_modul_zeit and func_modul_konto. None of these says what the type holds or what a header provides. Anyone new to the project has to open each file to find out. We want the data store type and these headers to have names that describe their contents. The tests, the command-line tool, the fuzzers and the GUI should keep building and behave exactly as they do now. This is a pure rename and must not change any behaviour.

Right now every piece of code that holds a household's data declares a DatModul. That includes the new-file tests, the CLI commands info, neu, erzeugen and kontenrahmen, the test fixtures, the journal model, the account index and the fuzzers. The support functions come from headers named func_modul_*. In this test file, the helper vorlageSchreiben and each test build one or more DatModul objects, then call NeuerDatenbestand, BeispielKontenrahmen, DatenbestandErzeugen, KontenrahmenSpeichern/Laden or DateiLaden on them. The data/func_modul_ini.h include is probably the one that brings in the new-file defaults such as VorlagenSuchen, though I still need to confirm that.

The trouble is only with the names. "DatModul" and "func_modul_ini" read like leftovers of a module layout and don't tell you what is inside. I'm renaming the class to Datenspeicher, since it is the store that holds stammdaten, konten, buchungen, versionsdaten and the zufall generator. I'm renaming the headers after their contents: data/neudatei_vorgaben.h for new-file defaults and templates, data/dateisystem.h, bookings/buchungsoperationen.h, bookings/zeitraeume.h and masterdata/konten_und_rubriken.h. I could leave a DatModul alias or forwarding headers behind so the change stays small. I'd rather not, because then both names would live on and the old one would keep turning up in new code. It is cleaner to rename everything in one go and let the compiler find each remaining use.

For this file that means swapping the include and replacing each DatModul declaration: the one in vorlageSchreiben, a and b in the Kontenrahmen test, a, b and c in the reproducibility test, dm in the plausibility test, and dm and v in the shipped-files test. The test logic and the asserted values stay exactly as they are, so these tests should still pass without any edits to their expectations. That is the point of a rename.

Many other places have to change along with this one. The forward declaration `class DatModul;` in the GUI's PDF header must become `class Datenspeicher;`, or the signature of AuswertungsPdf won't match. The constructors of Kontenindex and TJournalModell need the new parameter type, the fuzzers' instances need updating, and every fixture struct does too. The header files themselves have to be renamed, and the build lists probably have to be updated to match. Afterwards I'll search the whole tree for the old names, including comments and any documentation, so that no stale reference is left.

No new test is needed, because the existing suite is the check. If it compiles and these Neudatei tests still pass, the rename kept its meaning. That covers a Kontenrahmen round-trip, byte-identical generated data for the same saat with different bytes for a different one, and the shipped beispiel.zkx and templates loading with kGeladen. I'll also build the fuzz targets and the GUI, because a missed forward declaration would only show up in those builds.